An operator's `--where` condition can still call SpatiaLite functions that do real damage, whatever SPATIALITE_SECURITY says. SqlProc_Execute with SqlProc_FromText can run VACUUM INTO and write a file. SqlProc_ExecuteLoop never ends. DropTable, even tucked into a sub-query or a CASE branch, changes the GeoPackage.

Today only a fixed list of file functions is refused everywhere, and other SpatiaLite functions are refused only inside a file's triggers and views. I want statements on our connection limited to what the data server itself needs. A condition must never write or read a file, alter the GeoPackage's bytes, or hang.

Today `GuardFileSchema` installs an SQLite authorizer built from two process-wide sets. `FileFunctions` is a hand-written list of names that touch files or load code, from load_extension and readfile to the Import/Export, Zipfile, XB and PROJ ones. `SpatiaLiteOnlyFunctions` probes a fresh in-memory connection and records which names appear only after loading mod_spatialite, minus our own `kFunctions`. `Authorize` denies a file-list name in any statement. It denies any other SpatiaLite-added name only when `Inner` is set, meaning inside a trigger or view. At the top level of a statement, which is where an operator's condition lands, every SpatiaLite function outside the file list passes.

That gap is the problem. The list was written for file access, but SpatiaLite offers other things an operator's text should never reach. SqlProc_Execute runs arbitrary SQL text, so VACUUM INTO writes a file without any listed name being called. SqlProc_ExecuteLoop spins forever. DropTable rewrites the GeoPackage. I could add these three names, but that is the same deny-list approach with a longer list. SpatiaLite grows functions between versions, and each new one is a fresh hole. The sturdier rule is to let statements call only what we know we need and refuse the rest.

The decision about which function a statement may call is its own concern, so I am moving it out of this file. A separate statement guard is the plan; the test harness already expects a `GuardStatements` in place of `GuardFileSchema`. This file keeps what it owns: registering our SQL functions. The guard probably needs to recognise our names as allowed, so instead of the guard reaching into `kFunctions`, I expose `GPSQLFunctionNames()`. It returns the registered names as a `std::vector<const char*>`. The `unordered_set` machinery, the probe connection and `Authorize` all leave here, and the include changes from `<unordered_set>` to `<vector>`.

The header comment on `GuardFileSchema` describes behaviour that no longer lives here. It goes, and the file's opening comment now says that what else a statement may call is the guard's to decide. Our own statements must still work under the narrower rule. The spatial query test used `BuildMbr` as one side of `ST_Intersects`. It now passes the gated value on both sides, the way our own spatial query writes it. Tests that inserted rows with `AsGPB(GeomFromText(...))` on our connection can no longer rely on those constructors. They instead get the GPB hex from a separate sqlite3 shell with mod_spatialite loaded and insert it as a blob literal. Anything else in the project that called `GuardFileSchema` or built geometry through SpatiaLite on our connection still needs a look.

Two edge cases matter. A function hidden in a sub-query, or in a CASE branch that never runs, must still be refused. The authorizer sees every function name while the statement is prepared, whether or not the branch would execute, so the guard should refuse it before anything runs. Nested SQL must not slip through either: the text SqlProc_FromText carries is only refused because SqlProc_Execute itself is refused. Both must fail the same way whether SPATIALITE_SECURITY is relaxed or not.

The test should extend the existing condition list with the VACUUM INTO case through SqlProc_Execute, the SqlProc_ExecuteLoop case, and a sub-query holding a CASE that calls DropTable. Each run expects exit code 1 with no file written. It should also compare the GeoPackage's bytes before and after so any change to the file is caught. A `--timeout` of 60 is only there so a regression into the endless loop fails instead of hanging the suite.